The fuzz harness that runs the font analysis keeps its own small message sink that only counts how many message boxes appear. The test support code probably already has a shared recording sink for this. I want the harness to use that shared one and drop its private copy, so message-capture behaviour is defined in one place and stays in step with the tests.

Today the fuzz entry point declares a file-local CountingMessages class in its anonymous namespace, next to TeeLog. It overrides shell::MessageSink::Show and bumps a public shown counter. The harness passes it to the analysis run, then checks that shown is zero, because a file that opens should never raise a message box. This class probably duplicates a recording double that the unit tests already keep in tests/support/doubles.h. Two copies of one fake can drift apart.

I'll include that header, delete CountingMessages, declare the sink as testsupport::RecordedMessages, and change the assertion to count() == 0. The check's message text and its meaning stay as they are. Before relying on it, I still need to confirm that RecordedMessages derives from shell::MessageSink, that count() returns the number of Show calls, and that the fuzz build target can include and link the test support code. If it records each message rather than only counting, the extra memory per run is small, since any message here already fails the check. After the change, the fuzz check should still fail as soon as Show is called once, and pass when it is never called.